The installation progress window jumps back to the centre of the main window during the stages. The stages move it below the slides, but showing or hiding a message or element line puts it back in the middle over the slides. It should stay where the stage put it until a new layout begins.

Today `TfmProgress::ApplyLayout` ends by calling `CentreOnMain()`. Because of that, every re-layout recentres the window, not only a change of layout. Once a stage has moved the window below the slides, the next re-layout drags it back over them. I expect those re-layouts come from message or element lines being shown or hidden, probably through `SetLine`, but I still need to confirm that. Positioning is the wrong job for the geometry routine. I'll take the call out of `ApplyLayout` and make it in `Changed` for `TSetupPart::Layout`, right after `ApplyLayout()`. That way centring happens once when a layout begins, the stages may then move the window, and later line changes leave it alone. Centring with a flag inside `ApplyLayout` would hide the same decision less clearly.

The wizard test should record where the progress window stands at each routine the double serves. It should show that the window keeps its place below the slides as lines change. While I'm checking captions there, the application display name must not leak into the progress title.